The list of new files in flight records each file by its full path, and the interrupt handler removes it by that path. Saves and page writes are moving to hold their target folder by descriptor, so a path string no longer says which file was actually made: if a folder along the way is renamed or swapped while the file is in flight, the handler removes the wrong file or misses the right one. The list should name each file the way it was made, by its folder and its name there. The caller, not the list, should decide how the file is created and with what mode.

Today OpenInFlight takes a path and open flags. It copies the path into the entry's PATH_MAX buffer, then opens it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, all with the ending signals blocked. It marks the entry kOpen on success or kFree on failure. On an ending signal, OnEndingSignal walks the entries, waits out any kOpening entry, and calls unlink on the stored path. The path is resolved again at signal time, so it can point somewhere other than where the file was created. It also cannot work for callers that now create files relative to a held folder descriptor, such as the page folder writer built on ReplaceFileIn.

I plan to store the folder descriptor and the bare name in the entry instead of the path, and have the handler call unlinkat(folder, name, 0). That call is usable in a handler just as unlink is. The name buffer only needs NAME_MAX + 1 bytes. NAME_MAX comes from limits.h, so I include that in place of climits. Rather than keep open() inside, I take a std::function that does the creating and returns a descriptor, 0, or -1 with errno set. This lets each caller choose its flags and mode and use openat or whatever fits, while the list keeps doing the blocking, claiming and state changes. The folder must stay open until LandInFlight, and the header has to say so.

Too long a name changes behaviour. Before, a path of PATH_MAX or more failed with ENAMETOOLONG and nothing was made. Now a name longer than NAME_MAX simply isn't claimed: create still runs, and the file may be made but with kNotListed, the same as when the 64 slots are full. The ending check after Claim stays as it is. errno from create is saved across the state store and restored as before. The 0600 guarantee no longer belongs here, so the header drops it and the test asserting that a new file is its owner's alone goes away. That promise now rests with each caller's create function.

The tests need a small helper that wraps CreateInFlight around openat with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a given mode, plus one that holds the test folder open with O_PATH | O_DIRECTORY. The tests should pin down three things. An ending signal removes a file listed by folder and name, and leaves alone one that was renamed away and landed. An ignored signal leaves the file in place. A taken name fails with EEXIST and stays kNotListed.